Several test fixtures each make their own temporary folder by hand with mkdtemp, using hard-coded /tmp patterns, and clean it up in their own way: remove_all, rm -rf through system, rmdir, or not at all on failure. The GL window test does the same. Every fixture should get its scratch folder from one shared helper, so creation and cleanup behave the same everywhere.

Today GlWindowTest::SetUp builds "/tmp/spotwen-gl-XXXXXX" and calls mkdtemp, setting folder_ only if that succeeds. TearDown calls std::filesystem::remove_all on it when it is not empty, and WriteBmp joins folder_ with the file name. If mkdtemp fails, folder_ stays empty and WriteBmp writes to "/name", at the root. The same code appears, with small differences, in the save-picture, files, mesh, error-log and input fixtures and in the two local scratch classes.

I'll move the fixture onto the shared host::ScratchFolder, a member named scratch_ declared in the header. That ties the folder's lifetime to the fixture object, so SetUp and TearDown no longer handle it, and WriteBmp asks scratch_.Path(name) for its path. The renderer setup and teardown stay as they are. The skip for a missing display happens in SetUp, but the member is built before that, so a folder is made and removed even for skipped runs. That costs little. A test should check that a written BMP lands inside a fresh folder and that the folder is gone afterwards. The includes for mkdtemp and filesystem in this file are probably unneeded now and need a look.